The PPM model stores each byte's distribution twice. It keeps one 256-entry array of masses, and it copies the same values into the leaves of the partial-sum tree. Every call to compute_byte_probs fills a temporary 64-bit mass array, copies it into both places, and then builds the tree. This runs once per coded byte, so the duplicate storage and the extra pass over 256 entries are pure overhead. The goal is one copy of the distribution and less work per byte. Callers that read distribution() must still get the same 256 masses at scale 2^20.

Today compute_byte_probs builds a local std::array<std::uint64_t, 256> mass. It hands each context order's share out to the symbols that order has not already excluded. It spreads what is left evenly over the unseen bytes, giving the remainder one at a time to the lowest byte values. Then it loops over all 256 values to narrow each mass into distribution_ and again into tree_[256 + v], and finally sums tree_[i] = tree_[2i] + tree_[2i+1] down to i = 1. The leaves of tree_ are already exactly the distribution, so distribution_ is redundant, and so is the copy loop.

I plan to accumulate straight into the tree's leaf half: point mass at tree_.data() + 256 and zero those 256 entries first. Zeroing matters because the leaves keep the previous byte's values. Holding the masses in 32 bits is fine because they never exceed 2^20. The quotients share * e.counts[j] / g, left / unseen and left % unseen are narrowed, and the multiplication stays 64-bit. The remainder handling becomes mass[v] += q + (r > 0), which gives the same result as before: the lowest unseen bytes get one extra unit. The header loses distribution_. distribution() then returns a std::span<const std::uint32_t, 256> over tree_.data() + 256, which needs <span>. I will still need to check each caller that relied on the old std::array reference, for example any that copy it or call array-only members.

A test should pin down that distribution() gives identical masses before and after the change on a fixed input. The masses should sum to SCALE, and tree_[1] should equal that total. The case where every byte has been seen, so unseen is 0, should also be covered.